When vimbo runs on the files git reports as changed (with --since or --staged), it rewrites every include line in each of those files. On a large legacy file where one line was touched, this produces a wide diff over untouched code, which makes reviews noisy and leads teams to avoid the tool. We want a mode, the --lines-since form, that limits wrapping to include lines inside the lines git reports as added or changed. Under --staged, the mode should use the staged text.

At present, gatherPaths gets the changed file names from gitChangedFiles, drops the deleted ones and appends them to the path list. Nothing records which lines changed, so the BatchRequest that runWithObserver builds asks for whole files. The engine side now has the pieces for line ranges. gitChangedNames and gitChangedFiles accept an optional vector of LineRanges, parallel to the names. RewriteSettings and BatchRequest hold a shared map from a normalised path to ranges. optionsFor looks a file up in that map, and rewriteLines treats any include outside the ranges as opted out. The front end is the only missing link: it has to request the ranges when options.changedLinesOnly is set and pass them on.

I request the lines only when changedLinesOnly is set; otherwise a null pointer keeps the cheaper query. The ranges arrive in the order of the names, so I key them by fs::path(name).lexically_normal().generic_string(). That matches the key optionsFor builds from the run's path, so "./" and ".." spellings still match. I fill the map before dropDeleted so the indexes still line up. Deleted files then leave harmless entries that nothing ever looks up. The loop stops at the shorter of the two vectors in case git returns fewer range lists than names. A file named on the command line with no map entry keeps every line, as the settings comment promises. That seems right for files the user names explicitly.

The map lives in a shared_ptr created in runWithObserver and filled by reference. It is moved into run.onlyLines only when the mode is on. optionsFor then hands each file an aliasing shared_ptr into that map, so no per-file copies are made. The staged case needs care. The ranges come from the index, but a dry run reads the work tree. If the file changed after staging, the line numbers would point at different text. So I extend the existing unstaged-file check to cover changedLinesOnly as well as check, diff and audit.

Tests should cover several cases: a file with one changed line next to an unwrapped include, where only the include inside the range gets wrapped; a path spelled with "./", which should still match; a file given on the command line outside the git set, which should be rewritten whole; and a staged file with further unstaged edits under the line mode, which should hit the existing refusal path. It is also worth checking that an error message names --lines-since when line ranges were requested.